When a unit order is chosen over an enemy or lair, the attack target is taken from that entity's command context, but nothing makes sure the context names exactly one game entity. Attack orders should go only to a single entity. Any other context should fall back to a plain move order, so units never get an ambiguous attack target.

Today command_ui_choose_order picks an ENEMY, or a LAIR when no harvestable is found, and sets target from target_of(ui, id). It then sends order_attack when is_game_entity(target) holds. What target_of returns for a context holding several entities is unclear, and probably the whole property value reaches values[0] whatever its count. I want the target to come straight from command_context_of(ui->media, id), narrowed by single_entity. I also want the attack to need target.count == 1 on top of is_game_entity. The count check stays even though single_entity should already narrow, because it keeps the gate clear at the point of use. When it fails, control falls through to the move path like any other non-attack case.

single_entity and command_context_of probably need checking elsewhere to confirm what they return for empty or multi-entity contexts. Tests should pin down three things. A single-entity enemy gives order_attack with that value. A multi-entity or empty context gives a move. A lair behaves the same way.